The text encoder trusts the model export to look the way we assume. It takes the first output it finds as the hidden states. It also does not clearly tie the preferred model to its separate weights file. An export that lists a pooled vector first gives wrong embeddings, or fails later with a vague error. The encoder should pick the hidden states by their name, and it should refuse at load time a model whose outputs cannot serve the text stage. The error should name the file and the tensor, say what the tensor declares, and say what the stage needs. Users can then see why the text stage was left out.

As things stand, the text encoder loads a model through load_text_encoder or load_preferred_text_encoder and then reads an output for its hidden states. I suspect it takes the output by position. An export that lists pooler_output before the hidden states would then feed a [batch, 384] vector into the pooling code. A model with only pooler_output would fail at embed time, or give garbage, instead of failing at load. Other stages are moving to reading each tensor's declared element type and shape once, when the session is built. They then check those declarations against what the stage needs and report mismatches in the form "output `name` is declared float32 [?, 384]; the text stage needs float32 or float16 [?, ?, ?]". The text stage should use the same check, so that the classify warning "text model unavailable" carries the reason.

I want to pick the hidden-states output by name, not search for the first rank-3 float output. Going by name stays deterministic when an export carries several outputs. Then, when no suitable output exists, I check the pooled-only output against a float/float16 rank-3 need. That way the message names the tensor the model actually declares. The check belongs at load, so failures come before any tokenization work.

The tests should pin down three things. First, the pooled_first variant must give embeddings exactly equal to the plain model. Second, pooled_only must be refused with the full message, prefixed by the model path. Third, for gemma, removing model_quantized.onnx_data must make loading fail with an error starting "load <path>: ". That confirms the weights really come from the data file under the registry's name.